Lookup and search helpers across the codebase signal "not found" or failure with a bare -1. Callers can't tell at a glance which meaning applies. The sentinel returns should use shared named codes so the intent is explicit and consistent everywhere.

In this file, zclassfind walks classVars and returns -1 when no descriptor has the requested number. zaddclassvar returns -1 when effDescriptor yields nothing. Both are "not found" outcomes, and the same pattern recurs in other helpers such as entryPosition, findInList, zlvlfind and zfindchr. Some -1 returns mean something different, like AddBarEffects bailing out on a failed add. I want the shared codes header included and these sentinels named, so each return says whether it is a miss or a failure.

Both returns here are misses, so both use the not-found code. I'm assuming kNotFound still equals -1. That needs a check in the codes header, because callers test for negative values or compare against -1 directly. If the value held, behaviour wouldn't change. A test should pin down that zclassfind on an absent number and zaddclassvar with an unknown variable both return a negative result that callers treat as absent.